The end-to-end tests start the real tovira-kds and collect its standard error, but nothing reads it. When GTK, GLib or a library prints a CRITICAL or WARNING, for example after a tray's menu is swapped or an icon is removed, the test still passes and the fault goes unnoticed. Any GLib critical or warning that the program writes during a test, including while it shuts down, should fail that test and show the offending line. Tests that need to inspect these lines themselves should also be able to get them.

Today the ShellProcess destructor does nothing if the program has already stopped. Otherwise it sends SIGTERM, polls running() up to 50 times at 100 ms, then, if it is still running, sends SIGKILL and waits. Standard error goes to error_file_, and error_output() reads it back whole, but only when a test asks for it. GLib's default log writer prints lines like "(program:pid): Domain-CRITICAL **: …", and the "Domain-" part is missing when there is no domain. Those lines never reach a test result, so GTK misuse in the tray or menu code can slip through.

I will check at the end of the process's life, in the destructor. The early return has to go: the destructor must always fall through to the check, whether the program exited by itself or had to be terminated. That way anything GLib prints during shutdown is caught too. The match is a regex requiring CRITICAL or WARNING to come after the start of the line, a space or a dash, and to be followed by " **: ". This covers both the domain and no-domain forms without also matching ordinary text that merely contains the word "warning". Each matching line becomes an ADD_FAILURE with its text. ADD_FAILURE is non-fatal and works outside a test body, which suits a destructor. I will also add a public glib_complaints() so a test can look at the lines directly. This file needs gtest, regex and sstream.

Ordering is the tricky part. The program has to end while the test's own session bus still exists, otherwise losing the bus could itself produce warnings, and the failure should land on the running test. So ShellTest should get a TearDown that ends the program. That belongs elsewhere, as do the header comment and declaration. A test should change and then close a tray's menu and expect no complaint.